When a list is printed, the question before printing gives only the page count. If the columns do not fit the page width, the columns past the right margin are silently dropped. When automatic font sizing is on, the user never learns how small the text has become. The question should say when the list is too wide. With automatic sizing, it should also give the chosen point size, with a stronger warning when that size is very small.

Today `ListPrinter::run` fits the font once on the first dry run (`autoFit`, guarded by `m_fitted`). After that, nothing remembers whether `po.TotalWidth` still exceeds the printable width, which is `TotalPageWidthPixels` minus the left and right margins. The caller only gets the page count. I will record that comparison in `m_tooWide` on every run, right after fitting. I will also expose it, together with `m_settings.font.pointSize`, through two const accessors, so the caller can read both after the dry run without touching the printer internals.

The wording belongs to the main window. `runJob` is shared with form printing, so I will pass in an optional callback that supplies a remark. It is evaluated only after the dry run, which is when the values are valid. Form jobs pass nothing, and their question stays the same. The too-wide remark takes priority over the font-size remark. The size remark appears only when option bit 0x800 (automatic sizing) is set, and a size of 5 points or less gets the "erg klein" variant. The existing PDF test uses nine columns, which overflow the page, so it should now expect the too-wide sentence between the page count and "Lijst printen ?".